The highscore window lists entries but says nothing about how they compare to par, the best year a search finds for a game code, even though par is now kept for codes elsewhere in the game. A player looking at the lists cannot tell whether a score was close to the best possible or far off. Wanted: beside each entry whose code has a par on file, show its share of that par. In the weekly heading, show the week's par in kronor, but only once that week is over, so a running week's target is not spoiled.

Right now showList sets Label6 to "Veckans spel, vecka N YYYY" from the shown week, then builds one text per entry. That text carries the rank and figures and appends notes for rewound and practice play, and nothing about par. Par runs exist per code through player_files::pars::readAny, and the end screen already formats a share with shareOfPar from ui/run_texts.h, so I want the same wording here.

Many entries share a code, especially in the week list, and readAny probably reads files. So I'll memoise lookups in a QHash keyed by the code text, inside a small parOf lambda that stores 0 for "no par". The codes in entries are strings, so I parse them with rules::readCode. I only trust the reading when it succeeds and rules::codeText of the parsed code gives back the exact same string. That keeps a malformed or non-canonical entry code from picking up some other code's par. Empty codes skip the lookup entirely. A par of zero or below is treated as absent. shareOfPar already returns empty for such a par, but I check before appending so no stray "av par" appears.

The weekly heading gets " · par X kr", using groupedNumber, only when shownWeek is strictly before rules::weekAt(services::now()). The current week never shows its par, even if one has already been computed. For that I need the IsoWeek ordering operator to exist, which I should confirm. The per-entry share is shown regardless of week. It is only a ratio against an already-ended game's code, though I should double-check that against the spoiler intent. Tests should check: a past week shows par and the current week does not; an entry with a matching par gets "N % av par"; an entry with no par, a bad code or an empty code is left unchanged; and readAny is called only once per code.